The silent web-update check exits 0 (no update) even when no check took place: when another installer holds the system root, or when the run is ended from outside before the check answers. Callers then wrongly believe there is no update. That case needs its own exit code, and an answer already given must not be overwritten by a late termination request.

Today silentWuCheckResult calls QCoreApplication::exit with 1 or 0 directly. terminateRun ends a web-update check that never ran with EXIT_SUCCEEDED, which a caller reads as "no update". When the controller refused the root lock, setOperationType still connects wuFound and starts the check, even though the controller checks nothing. I am adding the mode's own codes to the exit enum: EXIT_UPDATE_FOUND = 1, EXIT_NO_UPDATE = 0 and EXIT_NOT_CHECKED = 2. They reuse the existing numeric values, so the old 1/0 meaning is kept for callers. The check result now goes through endRun instead of exiting directly. A lock refusal ends the run as not checked before any check starts. terminateRun falls back to EXIT_NOT_CHECKED for the check alone.

There is one edge case. A termination request can arrive after the answer, while the loop is still winding down. For that, terminateRun returns early when m_ending is set, so the result already given stands. The header comment needs updating to match. The test should pin three outcomes: SIGTERM before the answer gives 2, and found or none followed by terminateRun gives 1 or 0.